Laying out a large markup tree is slow. Every layout pass measures each caption again: the markup is parsed and the text is measured, even when nothing has changed. Caption widths should be reused between passes. The horizontal scroll range and the clickable area must still match each item exactly. They must stay correct when the font grows, when the markup look changes (for example, different pictures), and when the tree is cleared and filled again. Today a stale width would mean a scroll range that stops short of an item, or clicks that miss it.

Right now `ItemWidth` works out everything itself. It builds `ItemText`: the plain caption, plus eight w's when the item has an image and the view is not dragging, cut to `kItemTextLimit`. It measures that string with `QFontMetrics(font())`, adds 4 pixels, plus the state image width and another 4 pixels if there is one, and takes the larger of that and `CaptionBoxWidth`. The delegate probably calls this for every size hint. So each layout pays for a markup measure and a font measure per row. That is the cost I want to remember per caption in the delegate.

To cache it, the expensive text advance has to be separate from the cheap arithmetic. I give `ItemWidth` a `textAdvance` argument and move the measuring into `ItemTextAdvance`. The delegate can then store the advance and still combine it with the state image and caption box each time. `OnCaption` passes a freshly measured advance, so hit-testing stays exact. The one condition that changes the text without changing the caption is image-plus-not-dragging. I move it into `RoomPastText`, so the delegate can probably fold it into its key, or skip the cache when it differs. Otherwise a width cached outside a drag would be served during one. That part of the delegate still needs checking.

Caching by caption only works if the cache is dropped whenever the inputs change. `MarkupLookChanged` already relays out because pictures change widths, so it must first call `ForgetWidths` on `m_delegate`. A model reset means a whole new tree. Old captions will not be asked for again, and keeping them only grows memory. So I connect `modelAboutToBeReset` to the same slot. A font change is the other input. I need to confirm how the delegate sees it, probably through the view's font in its key or a font-change hook. I would rather not guess it here.

The test for the horizontal extent becomes data-driven with three rows. The first keeps the tree as added. The second enlarges the font after the wide caption has been laid out once. The third clears and refills the tree. After each change and `doItemsLayout`, it expects the scroll maximum to be within 2 pixels of indentation plus the advance of the caption with the eight w's, plus 4, minus the viewport width. This is measured in the current font. It waits with `QTRY_VERIFY2` because the range settles asynchronously. The check that the last pixels still land on the item is kept, so a stale cached width shows up as a failure rather than passing quietly.